When printing to a PDF file, the decision about which file name to suggest in the save dialog sits inside the Qt dialog code. It cannot be checked without opening a dialog. The rule should be testable on its own: suggest the file named last, otherwise "印刷.pdf" in the home folder. The dialog's behaviour should stay the same.

Today PrintStrings takes target.PdfFileName(). If that is empty, it falls back to QDir::homePath() plus "/印刷.pdf", then hands the result to QFileDialog::getSaveFileName. The choice is tangled with QString and the dialog, so no unit test can reach it. The printer-target code is moving the same way: its default-queue choice and printer index are going into plain functions over std::string. I want the PDF suggestion to follow that pattern, as PdfFileSuggestion(last, home) declared in the printer header. The caller converts with toStdString and fromStdString around it.

A test should pin down two cases. A non-empty last name comes back unchanged. An empty one yields the home path with "/印刷.pdf" appended. It should also check that the Japanese name survives the std::string conversions, which probably means UTF-8 in both directions. The cancel path, where an empty result returns false, stays as it is.